When the crash helper shows the detailed dialog after a crash, the call stack, modules and processes pages are empty. Only the general text reaches the dialog. Two more things are wrong. The custom data the program supplies for its reports never appears in the report. And sending a report blocks the helper with no visible progress.

The detailed dialog should show the report's contents on all of its pages. The program's custom data should be part of every report, whether or not a dialog appears. Sending should show progress while the interface stays responsive, so users can see what is being sent.

Right now `ShowDialogService` builds a `CrashDialogData` and sets only `GeneralText` from the report string. The list pages of the detailed dialog therefore have nothing to show, even though the report the helper wrote already contains the call stack, module and process sections. `DeliverService` ends with a plain call to `SendReportNow(in)` on the calling thread. Nothing is drawn and the event loop stalls until delivery returns. The capture side is gaining a step that writes the program's custom data into the capture folder, but nothing on the helper side reads it back.

For the dialog, I'll build the data with `DialogDataFromReport(report, options)` rather than filling fields by hand here. That helper can be shared with tests that parse a logged report. I'll also point `ReportTexts` at the report, so edits made in the dialog land in the same string.

The custom data section has to go in first, at the very top of `ShowDialogService`. It must come before the `EnsureApplication` check and before the offscreen/minimal platform returns, because those paths skip the dialog yet still deliver the report. I'll write it with a `ReportSectionWriter` scoped to a small block. It takes `NextSection()` as its position, `options.ExpandedText(91)` as the heading, and the rows from `ReadCustomReportDataFile(folder)`. That puts it after the general sections.

For sending, I'll add `DeliverWithProgressWindow` and have `DeliverService` call it. It falls back to `SendReportNow` in three cases: there is no `QApplication`, we are not on the application's thread, or `in.Options` is null. Otherwise it calls `ShowSendDialog` and, if a window comes back, hooks `in.Hooks.Progress` to the window's sink. The second argument is derived from bit `0x80` of `AttachmentSet`. It probably decides whether the window manages its own thread, and I still need to check `ShowSendDialog`'s contract to confirm that.

The send itself runs on a `std::thread` while the main thread sits in a local `QEventLoop`. When the worker finishes, it posts `quit` with a queued connection. If that happens before `exec` starts, the event just waits in the queue, so no finish is lost. Because the quit is queued behind the worker's last window updates, including the close, those updates are processed before the loop ends. I join the worker after the loop. Since the lambda captures `in` and `result` by reference, the join must happen before either goes out of scope.

For tests, I'll add an environment-driven hook beside the existing seen/reproduce ones, writing to a file named by `QM_CRASH_DIALOG_ROWS`. Pages are likely built lazily, so the hook first visits every tab of the `tabs` widget. Then, in tab order, it writes the row count of each page's `QTreeView` named `list`. The Xvfb death test should read those counts and expect the call stack and module pages to have more than two rows and the processes page at least one. A separate test should run `DialogDataFromReport` on a report from a null-write crash. It should check that the exception message starts with the access-violation text and that the general text has no `|` separators. It should also check that the call stack has at least two thread blocks and includes the `crashNullWrite` frame in the fixture module.